The framework startup source and several neighbouring files are out of step with the project's formatting rules. There are over-long lines, hand-aligned initializer tables and an empty function body spread over several lines, so every formatter run produces noise in unrelated work. The "isAboutIconShow" product parameter is handled inline in the middle of the entry routine, with no note on how unusual values are read. I want the code brought into line with the formatter, with no change in behaviour. I also want the about-icon rule kept readable and documented.

Right now the entry routine initialises the framework and returns early if a forced update is required. Then it reads the "isAboutIconShow" extended parameter from kxProductInfo and calls setAboutIconShown(false) when the text is non-empty and toInt() gives 0. Only after that does it set the window icon. The logic is correct but it sits inline among unrelated startup steps, and nothing explains its quirk. Because toInt() returns 0 for text that is not a number, any non-numeric value hides the icon just like "0" does. A missing or empty parameter leaves the icon at its default.

I'll pull those few lines into a small free function beside cleanupFramework and call it from the same point in the entry routine, just before the window icon is set, so the order of startup does not change. I'll add a one-line comment stating the rule. I'm keeping the condition exactly as it is rather than tightening it to check toInt's ok flag. That would quietly stop non-numeric values from hiding the icon, and this work is meant to preserve behaviour. The rest is formatter output. The long clsidValue assignment and the QMessageBox::warning call get rewrapped, the empty postStart gets collapsed, and the same treatment goes to the test environment's variable table, the store-clearing loop, the splash path ternary and the language-code hash, which becomes one entry per line.

None of this should change behaviour, so the existing tests should pass untouched. If I add a test, it should set the parameter to "0", to a non-numeric string, to "1", and leave it absent. It should check that the icon is hidden only in the first two cases, which fixes the current reading in place.